Date handling in the record readers is slower than it needs to be on large files, and in one case it disagrees with pandas. The day/month contradiction check and the "day first, except what is written year first" pass both walk every cell as a Python object, even when the column already holds its text in buffers. Converting timestamps to calendar dates is slow when nearly every row is a different day. And with `dayfirst=True`, the C++ ISO path can return different dates than `pandas.to_datetime` would. I want the same results as pandas, produced faster.

Today `contradicting_rows` and the year-first part of `parse_dates` both pull the whole column into a Python list with `cells(series)`. Each element then goes through `trimmed_text`, which checks for a str, asks CPython for its UTF-8 form and strips ASCII blanks. That costs one Python object access per row. Meanwhile `TextColumn` can already open a text column and hand out `string_view`s straight from its buffers, and `iso_dates` uses it. I will split the blank stripping into a plain `trim` on a begin/end pair. Around it I will build a template `each_text(pd, series, f)` that calls `f(row, begin, end)` for every text cell. When `TextColumn::open` succeeds it reads from the buffers and skips missing cells. Otherwise it keeps the old per-cell path, where non-str cells and lone-surrogate cells are skipped as before. `day_month_year` and `year_first` then take raw pointers instead of a handle. This is better than giving each caller its own fast path, because both callers need the same buffer-or-fallback choice.

`contradicting_rows` now needs the `Pandas` handle so it can open the column. Its declaration in the header changes, and so does the weather reader's call, which passes `s.pd`. In `parse_dates` I fill a `std::vector<bool>` sized by `length(series)` and build the Python list of flags only when some cell is actually written year first. The common case then allocates no Python objects at all. Rows that `each_text` skips stay false, which matches what `year_first` returned for non-text cells before.

The correctness issue is in `iso_dates`. With `dayfirst`, pandas may guess the format from the first cell as YYYY-DD-MM and then hold every later cell to that format. Our probe can only see that guess when month and day differ. So when `dayfirst` is set and the first non-missing cell has equal month and day fields (characters 5–6 equal to 8–9), I give up and return the empty object so pandas parses the column itself. Reading `dayfirst` from the options dict goes next to the existing `format == "mixed"` check. The substrings are safe to take because that first cell has already parsed as ISO, so it is probably at least ten characters long. That assumption is worth a second look.

In `calendar_dates`, building one `date` per distinct day through a hash map works well when days repeat. When nearly every row is a new day, though, it is just a Python call per row. For that case numpy can do the job: `astype("datetime64[D]")` and then `astype("object")` yields `datetime.date` objects in numpy's own loop. I then wrap the result in a Series that keeps the index and name, with dtype object. I take this route only when no tick is NaT, every day lies strictly inside 0001-01-01..9999-12-31 (the bounds are exclusive, to stay well within what `date` can hold), and more than half the adjacent rows change day. A NaT would come out of numpy as something other than pandas' `NaT`, which is why missing ticks keep the map path.

A side point is that the scan stops at the first disqualifying tick, so columns that fail the test pay little for it. Negative ticks divide toward zero, but that affects only the change count and the bound test, not the correctness of either path.

Tests should cover several things. With `dayfirst=True`, a column whose first cell is, say, 2021-03-03 followed by cells with day above 12 must give exactly what pandas gives. Contradicting rows must be found the same way on a text-typed column and on an object column with non-str cells mixed in. Year-first detection should work with surrounding blanks. `dt.date` output must match pandas for mostly distinct days, for repeated days, and for a column with NaT, including the index and name.